The library's public API now offers sprite cross-fade transitions and FX effects (the raster wave), but this file's table of imported library functions does not include them. Code that calls through this table cannot create, run, query, cancel or release transitions, or start, query and release FX effects.

This file collects library entry points through a list of YEL_IMPORT lines, wrapped in a GCC diagnostic pragma block that closes after the list. The list currently ends with the animation calls and YelInputSetKeyPush. The header now declares a transition API: a handle is created, a transition is set, its state is queried, and it is cancelled or released. The header also declares FX calls such as YelSetFxEffect. None of these are in the list, so they cannot be reached from here. The fix is to add the five transition entry points and YelSetFxEffect, YelGetFxEffectState and YelReleaseFxEffect alongside the others, before the macro is undefined. I keep the existing macro instead of writing lookups by hand, so these imports are handled the same way as the rest. Each name has to match its export exactly, or the import probably fails.

A test should call through the new imports and check the documented edge cases. A null transition handle should report state 3. Cancelling or releasing a null handle should give 0 with ERROR_INVALID_HANDLE. Setting a transition with both sprites null should give 0 with ERROR_INVALID_FUNCTION and leave the handle in state 0. YelSetFxEffect with a missing target should return 0.